The frame-handling routines (plotting, table reading, database saves) each take a bare frame object id and re-read the frame's corner points themselves. That geometry should be read once and handed to them, so the operations work from one consistent reading of the frame. The tests also need to stop depending on the ArxPublic/ and Public/ folder prefixes in their includes.

Today `CDiaPlot::PlotFrame`, `ReadTableRows`, `SaveFrameAll`, `SaveFrameTables`, `SaveDetailTable` and `SaveWeldTable` take an `AcDbObjectId`. `ReadTableRows`, for example, calls `GetFramePoints` itself and checks `points.length() <= kFrameRT`. Every routine rediscovers the same geometry on its own. The fix is for them all to take a frame value that has already been read, which holds the points, and which they check through something like `HasPoints()`. I could keep id overloads that wrap the conversion, but passing the read value directly keeps a single path. In the tests I'll add a small `Placed(AcDbObjectId)` helper in the table fixture that calls `ReadPlacedFrame`. Every call site then changes mechanically, including this quick-print test, which plots `m_a4l` twice with a UCS move in between.

The header folders are also being flattened. So in this file `GeomSelect.h` and `PlugInFiles.h` lose their prefixes and move into sorted order among the local includes. The UCS test should still pin down that both plot jobs get the same window. A separate test should show that a placed frame holds its points, style and title block, and that a reference which fails to open reads as empty without writing anything.